The benchmark file for the area editor today only measures the autosave of one click. Three other one-click actions can also grow with the number of areas, and nothing measures them: loading saved areas ("Gespeicherte Areas laden"), taking over a level's existing areas from its script, and proposing areas at the level's control points. I want benchmarks for these at sizes far beyond any real level. Then a slowdown, especially one that grows with the square of the area count, shows up before a user feels it. Each click should stay below 100 ms.

The benchmark file now times the autosave that follows one click, measured across area counts with an O(n) complexity fit. Its header says a click's save stays far below the 100 ms a user notices, even with a thousand areas. Loading a saved session, taking over areas from a level script, and proposing areas from control points are also single clicks. None of them is timed, so a quadratic step in any of them would pass unnoticed. The header comment should gain a sentence stating the target for the new actions: with a thousand areas, each stays below 100 ms.

For loading I build an AreaSession in memory: worldSize 4096, neighbourPhase on, 10,000 areas. Each area names the areas before and after it as neighbours, wrapping around, and the first half are marked finished. That exercises the open neighbour phase. I write it with serialiseAreaSession into a file in the AddonFolder. Inside the loop I build a fresh WizardState and AreaEditor and call loadSavedAreas. Recreating the editor each iteration matters, because loading into an already filled editor would measure something else. Neighbours are resolved by name, so the point of 10,000 areas is to show that the lookup is linear or close to it and not a nested scan. A two-entry neighbour ring keeps every name resolvable, so the load should succeed. I only take areaCount to keep the call from being optimised away. The corners are kept small and inside the picture so the editor's checks accept them.

For takeover I need a script shaped like the one the editor writes. I generate it once outside the loop. It starts with the header line and a block of aiStrategicArea.create lines with x/z corners and priority 100. After a spacer, each area gets a setActive block. That block has three addNeighbour lines, written with the "AIStrategicArea" capitalisation that real scripts mix in, and two object type flags. It also has Infantry and Car order positions, a side, and the vehicleSearchRadius line, which takeover should keep. Lines end in CRLF, and there are stray " " lines, as the editor produces. Neighbour indices wrap modulo the count, so every reference resolves. The loop calls takeOverLevelAreas(script, 4096, 8). I report bytes processed as well, which gives a throughput figure for the parser.

For proposals I need control points that each get an area, so none may fall inside another's area. I place them on a 32-wide grid with 128 spacing and ±20 jitter, using a seeded mt19937 so runs repeat. Radii run from 5 to 44, teams from 0 to 2, every third point cannot change team, and templateFound is set. Rows stay inside 4096 for a thousand points (32 rows of 128 is exactly 4096, so this should still fit, but worth a look). If proposeAreas returns fewer areas than points, the benchmark calls SkipWithError. Otherwise a silently shrinking result would report a flattering time.

All three run at a single argument with millisecond units. A complexity sweep is not what I want here, only one size well above any real level. The file needs the includes for area_file, area_proposal and level_takeover, plus fstream, random and vector. These benchmarks pin down time, not correctness, and the unit tests cover the behaviour. The one correctness guard I keep is the proposal count, since the benchmark relies on every control point getting an area.